Framing a face in a photo is done by hand today: you zoom and drag until the face fills the square. Users want a one-step way to frame the face automatically, both from the window's editing controls and from scripted renders, with a clear message when no face can be found.

The editor column's constructor takes the editor plus the choose, paste and fit actions. It builds a row of buttons that mirror those actions. The fit button takes its text from the action, and the shortcut becomes its tooltip. The fit button is shown only when a picture is loaded and calls trigger on its action. A new auto-frame feature needs the same kind of button, so the constructor has to accept one more action. I keep the new button in a member next to fit_ so that showPictureControls can hide it when there is no picture.

I wire the button to the action rather than straight to the editor. That way the menu entry, the shortcut and the enabled state all come from one place, which is how fit already works. The button's tooltip joins the action's tooltip text and its shortcut. The tooltip text also becomes the accessible description. The window actions class has to create the action, connect it to the editor and enable it only when there is a picture.

Worth checking:
- the button appears only once a picture is loaded;
- clicking it fires the action;
- a run that finds no face reports a failure message and leaves the current framing unchanged.